Live DNS changes on a running session currently happen only as synchronous applies, so a caller that wants the running DNS configuration refreshed has to wait for the whole apply, and a burst of triggers (for example, background host resolution finishing several entries in a row) turns into a burst of separate applies. I want a way to ask for a live DNS apply that returns at once, folds rapid requests into a single apply shortly after the last one, and is harmless before startup or after shutdown. Tests need a way to observe each scheduled apply's outcome.

Today the App holds applyRuntimeDNSFromCache, which takes a Context and a generation, and refreshNodeDNSFromCache, which takes a generation; both return a DNSRescueOutcome, and the callers wait for them. Anything that learns new DNS data in the background, such as the remaining host resolution I want to run after startup, would either block on that work or fire one apply per result. I also want resolution of the non-selected hosts split out, via startRemainingResolutionUnlocked and runRemainingResolution taking the profile, the selected node and a shared dns::HostResolver, and those results need to feed the live config cheaply.

So I am adding a public scheduleDNSRuntimeApply that debounces on the session clock: each request restarts a 300 ms timer, and only the last one fires. The trigger gets its own mutex, dnsApplyTriggerMu, rather than `mu`, because a request must never wait on work already held under `mu`. Otherwise a resolver callback could deadlock or stall behind a rebuild. A dnsApplyStarted flag gates requests: NewApp starts the worker, Shutdown stops it, and outside that window scheduling is a no-op. When the timer fires, runScheduledDNSApply contends for nodeDNSApplyMu. If one apply is already waiting for that lock, dnsApplyWaiting lets later ones leave, since the waiter reads the state only once it holds the lock and so picks up everything.

Edge cases: a request that races Shutdown must not leave a timer behind, so stop has to cancel dnsApplyTimer under the trigger lock. NewApp and Shutdown need to call start and stop. Tests should use SetOnScheduledDNSApplyForTest with a fake clock to check that several requests within 300 ms produce exactly one apply, that nothing runs before start or after shutdown, and that the observer sees each outcome on the worker.